When a change that only deletes asks for the same restamp the previous delete-only change got, the document now drops the restamp. The point was to stop an endless loop with a client that holds a deletion this document lacks. But a client may delete stamps on purpose, and dropping the restamp then leaves text misattributed. The restamp should be made every time so no text stays misblamed. The loop with a client that missed a deletion still needs to end, this time by getting the missing deletion from that client. This applies to both the flat and the tree co-editing documents.

Today `stamp_change` calls `restamps_again` after it works out the diverging runs, in both the windowed path and the whole-text scan path. That function hashes the text together with each diverging range into a key. If the transaction brought structs, it resets `last_restamp_` and returns false. If the key matches the last one, it returns true, and the caller clears `diverging`, so no restamp is written. The tree document has the same logic inline: on a repeated hash it clears `text_fixes`.

Suppressing the restamp is what goes wrong. The loop it was meant to break happens when a client holds a deletion we lack, perhaps because a message was lost. That client keeps deleting every restamp of characters it has already deleted. A client that strips stamps deliberately looks the same from here, and suppressing the restamp gives up correct attribution for it. What we are actually missing is the client's deletion. A sync step 1 carrying our state vector gets the client to answer with what we lack, deletions included. Once that deletion lands, the text is gone and nothing remains to restamp.

So I turn `restamps_again` into `note_restamp`. It always lets the restamp through and sets a member `restamped_again_` when the hash repeats, still updating `last_restamp_` as before. `handle_sync` resets the flag, runs `drive_sync` through `VANTREL_TRY_ASSIGN`, and if the flag is set appends a step 1 to the reply through a new `ask_for_state` in the sync helpers. That helper appends `sync_start(doc)` to `out.reply`. The flag has to live on the object because the stamp callback runs deep inside `drive_sync` and cannot easily return anything through it. I prefer this to threading a return value through `AttributedApply`.

The same edit goes to `CoeditTreeDoc`: its `handle_sync`, the inline check in `stamp_change`, the new member, and its comment. The header comments on `last_restamp_` and the old function need rewriting. Edge cases: the flag is reset at the start of each `handle_sync`, so it cannot leak across messages. On an error from `drive_sync` we return early, so no step 1 is sent. `apply_relayed` never reads the flag. I should check that it does not go stale there, and whether relayed paths also reach `note_restamp`. A change that brings structs still resets `last_restamp_`, so the first repeat after it is treated as new.

Tests should pin down several cases. A client that deletes the same restamp twice gets the restamp both times. The second reply carries a step 1. Once the client's step 2 with the missing deletion is applied, no further restamp is asked for. A single delete-only change produces no step 1. These should run for both the flat and the tree document.